Resizing the plot window re-traces the picture offscreen. That re-trace is expected to give exactly what the first on-screen trace gave, but so far this has only been held for a bare locus. When overlays are on, such as gain flags, s-plane damping lines or recorded gain points, nothing confirms that they come back after a resize, that they land on the same picture as before, or that they match pixel for pixel. I want a resize with overlays active to keep them where they were, and a resize back to the first size to give identical pictures.

The existing test RetraceAtTheFirstSizeEqualsTheOnScreenTrace already compares a re-trace at the first size with the on-screen trace, but only for a locus without extras. The overlays are driven by global state that each tool leaves behind. Gain flags use Globals::gainflag_selected and Globals::kdef. Damping lines use Globals::dampinglines_selected. Gain points are rows of Globals::pointsrecord together with Globals::pointscounter: the "line written" status sits in column 1, the index in column 2, and two coordinate pairs in columns 6 to 9. The re-trace has to rebuild all of these from that state alone, the same way w2::Steps().main() draws them the first time.

I'll add a sibling test in the same fixture rather than widen the existing one, so a failure points straight at the overlays. It starts a two-pole system, sets the flags and two gain points as their tools would, traces, and keeps offscreenpic1 and offscreenpic2. First it checks the setup itself. The marker colour qRgb(64, 128, 128) and the ray colour qRgb(150, 200, 250) must each show up more than 20 times in pic2, and the marker colour must be absent from pic1. Without that guard a missing overlay would compare equal and pass.

Before resizing I set Globals::transient_exist to true and Globals::locus_exist to false. Those view flags then differ from the ones the trace ran with, which probably tests that the re-trace places overlays from what the trace left behind, not from the live view flags. At 660 by 470 the markers must stay in pic2 and stay out of pic1. Resizing back to 600 by 420, presumably the starting size, must give images equal to both saved ones. If the test fails, the re-trace path in the window code will need a look to see which overlay it drops or places on the wrong picture.